When saving a capture fails at the raw file, and no companion settings file existed before, the newly written companion is left on disk. An old raw file is then paired with new settings. A failed save should leave the companion exactly as it was, including absent.

SaveCapture commits the companion first, so that if the companion cannot be placed nothing has changed yet. If the raw commit fails afterwards, it renames the hard-link backup from BackupLink back over the companion. That covers only the case where a companion already existed. When there was none, backup is empty, so nothing is undone and the fresh companion stays next to whatever raw file was already there. I can't simply test whether the companion exists after a failed commit, because by then it always does. So I record beforehand whether it existed, using symlink_status with an error_code so a dangling link still counts and an error just reads as false. In the failure branch, when there was no backup and nothing existed before, I unlink the companion.

I can't lean on backup being empty alone. BackupLink may also fail while a companion does exist, and I probably shouldn't delete a file the user had. The existing test, which blocks the raw path with a non-empty directory, should run both with an old companion and without one. It should check that the old contents come back or that no companion is left, and it should count the directory entries.